Every benchmark program has its own private copy of the timing helpers, which print a result line and take the median of the samples, and the copies have begun to drift apart. One of them handles an empty sample set and the others do not. The benchmarks should share one definition, so that output and median behaviour stay the same across them.

This cash benchmark defines report, which prints the label padded to 64 columns followed by the milliseconds and then flushes stdout, and median, which sorts a copy of the samples and returns v.at(v.size() / 2). The receivables benchmark and the bill benchmark each carry the same pair. The receivables copy already differs: its median returns 0 for an empty vector, while the others throw from at(). Keeping three copies in sync by hand is how that drift happened.

I will put both helpers in a shared header under mzt::bench and bring them in with using-declarations. Call sites then stay unchanged and nothing widens the existing using namespace mzt. The shared median has to pick one answer for empty input, and returning 0 like the receivables copy is probably the gentler choice. That would change what this file does, so the header needs a check. The std::sort and printf includes that remain here may now be unused. A small test should pin down the output format and the median of both odd-length and empty inputs.